The result view only handles a plain tab-separated table whose first line is the header. The analyses write other kinds of reports. The circular-RNA report is a list of segments after some head lines. The rating and mapping logs put a few "key= value" lines before their table. Some logs are just text. Today these open wrongly or fail to open. I want each report shown the way it reads: real tables as rows that can be sorted and filtered, and other reports as readable text. A log's "cases" column should plot as the histogram it already is, not as a spread of the counts.

Right now TFmResult always opens the chosen report through TableFile. It puts a QSortFilterProxyModel in front of it that does both the filtering and the sorting, with TableView sorting turned on. The plot buttons read the file again from disk, through columnHistogram and columnPoints, using the path the table opened. Both of those assume the file's first line is the header and the rest are tab-separated rows. That breaks for any report with head lines, such as "program= ..." or "genome= ...". It also breaks for the circular report, whose rows are segment blocks and not table rows, and for logs that hold no table at all.

The cause is that the view has no idea of a report's layout. So I classify the report first, with reportLayoutOf from report_layout. It gives a shape (Text, Table, Segments), the line where the table starts, and whether there is a header. From that, showReport picks one of three paths. Text goes into a read-only, unwrapped, fixed-font QPlainTextEdit. The text comes from reportText and is capped at 8 MiB, with a closing note when the file was cut, so a huge log cannot swamp the dialog. Segments go to a new SegmentTable model. Tables stay with TableFile, which itself has to learn to skip to layout.tableLine and to treat the first line as data when it holds only numbers. A LauncherError from reading the text becomes the returned problem, just as a failed open does.

Both models share a ResultModel base, which the dialog holds as shown_. I'm moving sorting out of the proxy and into that model. Sorting through the proxy reads every cell many times over. Letting the model read the column once and reorder is cheaper for large files. So the proxy becomes a RowFilter that only filters. Header clicks now go through sortIndicatorChanged to shown_->sort. Opening a new report resets the sort indicator to -1, with the header's signals blocked so it doesn't trigger a sort. TableFile::open also clears its order. The plots stop re-reading the file. They ask the model for columnNumbers, so head lines and segment parsing are handled in one place. The default column becomes the model's valueColumn rather than "the second". The histogram helpers become spreadOf, which skips NaN values, countsOf and pointsOf, and they work on value lists.

There is a special case: a column headed "cases" that is not the first column. It counts the first column's values, as in the mapping log's "readSz cases" table. So it is drawn as countsOf(first, cases), with one bin per whole value starting at the lowest. That gives the read-length histogram directly instead of a spread of the counts.

Edge cases to keep in mind. When the text view is up, shown_ is null and the proxy has no source. The filter, row label, histogram and along-the-genome buttons are hidden. The filter handler, plotColumn and the browser click each guard against a null shown_. The browser falls back to position 0 with no number, so the locus is just the sequence. countsOf caps its bins at 1e6 so that a stray large value cannot allocate wildly.

The test writes four reports by hand: a circular report, a rating log with head lines, a mapping log with a "cases" column, and a plain counts log. It should pin down the following. The circular report shows segment rows and plots them along the genome. The rating table starts after its head lines. The mapping log's "cases" plots as a length histogram. The counts log appears as text, with the table and its controls hidden.